When a backup or restore asks the user something partway through, the question does not reliably appear in front of the progress dialog. Examples are inserting the next medium or disk, whether to overwrite existing files, or an information or error box. Some of these boxes have no owner at all and can end up hidden behind the progress window, leaving the run stuck. Every question asked during a run should be owned by the progress dialog and shown in front of it. The progress bar should show the run's current state when the question appears.

Today the run's questions come from the worker thread and mostly ignore the progress dialog. CBackup::AskForNextMedium calls AfxMessageBox with no owner. COverwriteFilesDlg::Ask builds the dialog with a null parent, and its Answer writes gOverwriteChoice and gRememberChoice itself. ShowBox does pass m_hWnd to ShowMessageBox, but it does so from the worker thread. A box created on a thread other than the dialog's, with no owner or with an owner on another thread, can easily open behind the progress window, and the user sees nothing to answer.

I want every question created on the dialog's own thread with the dialog's window as owner. The worker has to wait for the answer anyway, so a synchronous SendMessage fits. It carries a pointer to a std::function that runs the box and writes the result into variables captured by reference. Because SendMessage returns only after the handler finishes, those stack references stay valid. Before sending, I call ShowPendingProgress so the bar is current when the question appears. A private message, WM_APP + 1, handled first in OnMessage, keeps this separate from the existing WM_CLOSE handling. Passing m_hWnd as an owner from the worker instead would leave the window on the wrong thread. I still need to check that the dialog thread never blocks waiting on the worker while a question is pending, because that would probably deadlock.

To make this possible, CBackup needs overridable hooks: AskForMedium, AskForDisk, and a protected ShowOverwriteQuestion that returns an answer plus a remember flag. The remember logic moves out of COverwriteFilesDlg into CBackup::AskOverwrite, which also calls Cancel() on a Cancel answer. The dialog then only reports its result as an enum and its remember flag. COverwriteFilesDlg::DoModal must hand its owner to the test responder. AskForNextMedium becomes ChangeMedium so its name does not clash with the new AskForMedium hook.

A test should run questions through a live dialog and check several things. Every box should be owned by the dialog's HWND. A remembered Yes should answer a second overwrite question without showing a box. The medium and disk prompts should return OK and Cancel as answered, with the disk prompt's text coming from IDS_INSERT_DISK. gRememberChoice should be FALSE again once the run ends.